On the SDL software renderer, the first text drawn after the window appears waits for a new glyph atlas page to be created and cleared. That page is 2048 by 1024, about 8 MB, so the first shown frame stutters. The page should already exist when the renderer is set up, so the first text needs no new texture. A window dragged through many sizes must still not pile up glyph textures, and every glyph texture must be released along with the renderer.

Right now placeInAtlas only creates an ARGB8888 page of ATLAS_WIDTH by ATLAS_HEIGHT when no page exists for the scale being drawn or the current page is full. The first glyph drawn therefore pays for that creation. dropScale destroys every page of the scale it forgets, so switching scales throws textures away and then creates new ones. My plan is to treat a page with placedScale 0.0 as a spare. createRenderer makes one through a new makeSpareGlyphPicture while the window is still hidden, and it skips this if pages already exist. placeInAtlas claims the spare before it creates a new texture, starting a fresh shelf at 0,0. When dropScale forgets a scale, it keeps one of that scale's pages as the new spare, but only if no spare exists yet; the other pages are destroyed. This caps the extra kept pages at one, so the count stays bounded.

A reused page still holds the old scale's glyphs. That should be harmless, because each rect is overwritten before it is used, but a test must confirm that drawing at 1280x720 again still matches the earlier pixels. dropGlyphTextures also has to destroy the spare pages and clear the page list, otherwise they outlive the renderer. The test should pin down three counts from glyphPicturesKept: 1 right after the renderer is made, still 1 after the first line is drawn, and 0 after releaseGraphicsDevice.